The coverage test for compiled segment bodies also asserts that exactly five classes lack a compiled body. That count is redundant, and it breaks whenever an envelope or trailer class is added or removed, even though every class is still correctly covered. Drop that fragile hard-coded count.

Today EveryCommonAndPackedClassIsCompiled walks catalogue::slots() and, for each slot, checks that compiled_body is non-null exactly when the class's assembly is Assembly::Common or Assembly::PackedComposites. That per-class check already pins down the real invariant. On top of it the test counts classes without a body in a local `without` and expects that count to be 5. The count adds nothing the per-class check misses. It only ties the test to how many envelope and trailer classes happen to exist, so adding or dropping one fails a test that has no real defect to report.

I'll delete the counter and its final expectation and keep the per-class EXPECT_EQ unchanged. The comment should stop saying "five" but can still list ISA, GS, GE, IEA, SE as examples. Another option is to derive the expected count from the Assembly values, but that repeats the per-class logic. If the set of envelope classes is probably changing in another file, this test then needs no edit.